The test that checks the planner logs a split browse range, both for the split itself and for the entity's split, reads every .log file under the test directory. It counts any matching line it finds there. Lines written by other tests or other logging into that tree can change the counts, so the exact expectations (two range lines, one "Getting Cycles for entity" line) are not reliable. The test should count only the lines that this test's own split produces, so its result does not depend on what else has logged.

Today the test walks dir.path() recursively with std::filesystem::recursive_directory_iterator and opens each file with a .log extension. In every line it counts the ones that end with the "splitting browse range [...] into cycles" text, and the ones that contain "Getting Cycles for entity called with appType[29]". It then expects exactly 2 and 1. Nothing ties those lines to this test. Whatever the global log instance has already written, from earlier tests or from setup, is counted too, and the totals only match when nothing else has logged the same text. The expectations are exact, so a stray duplicate breaks the test.

I want the planner's lines during this test to go to a log of their own. The cleanest way is to swap g_pLogInstance for a fresh EvDebugFileInstance just before the task is built. I use std::exchange to keep the library's instance. Then I initialize the new one through EvDebug with a dedicated file name, "split-range.log". After the split, I read that instance's filePath() line by line. Then I delete it and put the saved instance back, so later tests log as before.

Another test in the project keeps the shared file and skips the bytes written before it started, by measuring file_size first. That works for a single known file. Here the lines could land in any log under the tree, so an offset would not isolate them cleanly. The recursive scan then becomes unnecessary, so the <filesystem> include goes and the fbdebug header comes in. The counting conditions stay the same, and so do the expected 2 and 1. One point still needs a look: the log text must be on disk before the file is read while the instance is still alive. It probably is if each line is written out as it is logged.